Typing in a text field triggers a full re-layout on every keystroke, even when nothing visible besides the text itself changes. This makes typing slow, especially in larger forms. Edits should only cause layout work when something that depends on the text actually changes.

Today onEdited always calls invalidate() after emitting editStateChanged. It also calls updateParts whenever the field has a counter, a label, a hint, or Cupertino styling, so nearly every styled field re-lays itself out per keystroke. Most of those parts only depend on whether the text is empty. The hint, the resting label, the Cupertino placeholder, the clear button, the prefix and the suffix all flip only when the field becomes empty or stops being empty. The counter is the one part that truly changes on every edit. A one-line editor scrolls its own text. A multi-line one probably reports its own height change through editorResized, so ordinary edits need no layout from here.

So I capture whether lastValue_ was empty before overwriting it. I run updateParts and invalidate() only when the field is counted (maxLength_ or a non-null counterValue_) or its emptiness flips. The value write and the change event stay outside this condition, and so do editStateChanged and userEdited. Tests should check that a counter still updates on each keystroke, and that the hint and label toggle on the transitions between empty and non-empty. They should also check that a middle edit in an uncounted field causes no invalidation, and that multi-line growth still resizes.